On the first tab of the frmVokl form, choosing the EBCDIC option enables its checkbox, but keyboard focus does not move there, so a keyboard user has to hunt for it. Also, the Alt accelerators of the "実行(&S)" and "終了(&X)" buttons are untested and may not work reliably. Both should behave as they would for a keyboard-driven user: focus follows the option, and the mnemonics run or quit.

Today tab1Options only checks enabled state, lEbcdicMode1 and the message text after opt1_1 is checked. It never checks where focus ends up, and the window is never shown or activated, so focus assertions would mean nothing. I want the form to move focus to chk1_1 once opt1_1 enables it, so the newly relevant control is the next one the user touches. The form code needs to do that, probably in the opt1_1 toggle handler after it enables chk1_1, and only when the checkbox is actually enabled. In the test I call h.showActive() and verify it succeeds before setting paths, then compare QApplication::focusWidget() with w.chk1_1 right after the option is checked.

For enterPressesRunButton, Enter on txt1_Sjsp already calls the library once and shows the missing-path message. I also want to cover the Alt mnemonics. A mnemonic clicks its button after a short animation, so the result is not synchronous. That is why I use QTRY_COMPARE for versionCalls reaching 2 after Alt+S, and for h.app.quits reaching 1 after Alt+X. I send the keys to the current focus widget, not a fixed control, because that is how the shortcut is really delivered. The form may need to set or fix the button captions so these accelerators exist.